Each scene file keeps its own block of local pose and backdrop aliases, such as kRegentSpeaks, kMaidListens and kPlain, that wrap character pose codes. The same name points to different codes in different files. The maid "speaks" pose is 21 in one file and 41 in another. This makes scripts misleading to read and easy to get wrong. Scripts should name poses and backgrounds directly at the point of use.

In the RetainerCast namespace, this header declares inline constexpr aliases: kRegentSpeaks, kRegentListens, kRegentAlone, kMaidSpeaks and kMaidListens, each built from PathByCode with a cast member and a numeric code, plus kPlain for kBac<"hb000100">. They sit inside a clang-format off block. Other scene files define their own versions of the same names with different codes. The same identifier then means a different picture depending on which file you are reading. That is the real problem. Renaming the aliases would not fix it, because nothing would stop the next file from picking a different code again.

I am removing the block and letting each script call FigureByCode<Cast::X, code>(Layer) and kBac<"..."> inline, so the code is visible where it is used. The clang-format off/on pair goes with the block, and the using of Kit::ClearText stays. Every file in this namespace that includes the header and uses these names must switch to the explicit form, and I need to check for remaining references. A build that compiles cleanly is the main guard. Beyond that, the emitted scene steps should stay byte-identical, with each pose code unchanged from what the old local alias gave.